The source is not consistently formatted. Include ordering and line wrapping differ from file to file, and some lines run past the column limit while others are wrapped too early. Bring this settings store file into line with the project-wide formatting so that whitespace noise stops appearing in reviews.

In this file the own header, "platform/settings.hpp", sits alone at the top with a blank line after it, and "platform/fs.hpp" comes below it. The SettingsStore constructor puts its initializer for mFilePath on a separate line. The parameters of WriteValue are broken after the type argument even though more fits on the first line. None of this changes behaviour. It just differs from what the formatter now produces: project headers sorted together into one group, and lines filled up to the wider column limit before wrapping.

I'm applying the same formatter output that the other files get rather than hand-editing. That keeps the results reproducible and keeps behaviour the same. I need to check that putting settings.hpp after fs.hpp doesn't break anything. It shouldn't, but the header should probably still be self-contained. No test is needed beyond the existing build passing unchanged, and a formatting check would pin this down.